Japanese dialog text gets clipped at the right edges of its controls. Labels and buttons that fit on Windows are cut off here because the substitute IPA fonts draw kana and many kanji wider than the fonts the dialog templates were designed around. Texts should fit their template rectangles again.

Today DescribeLogFont turns a LOGFONTW into a Pango description and sets its absolute size to the pixel em it works out. A negative lfHeight is taken directly as the em. A positive one goes through EmForCellHeight. Otherwise it stays at kDefaultPixels. The control rectangles come from the templates and fixed dialog base units. The glyphs come from the IPA faces Fontconfig picks, and those run wider than the Windows originals. So the text overflows while the controls stay the same size.

I could widen the controls or tweak per-face metrics, but geometry is fixed by the base units, and a face-specific fix would miss the many kanji involved. Instead I'll scale every description's absolute size by a single factor of 11/12. That applies to all three sizing paths, because the multiplication happens after pixels is decided. Vertical fit should be fine since heights never come from the font. The scaled size is a fractional Pango unit, which set_absolute_size accepts. Code that derives text extents from these descriptions, such as measuring or auto-sizing, will also see smaller sizes, and I still need to check that this is wanted there. A test should pin that a lfHeight of -12 yields an absolute size of 11 pixels, and that a typical Japanese label measures within its template width.